Saved pictures do not hold up in reports. Their sizes are in pixels, so labels shrink or swell as the width changes, and the PDF page comes out in whatever pixel count was asked for. A second that is both ambulatory and stereotypic shows only one class. Zone colours from the colour table can be near-identical. The trace has a single look meant for the bench screen. I want sizes given in points, with text at a fixed point size and PNG density as a separate choice. I want a print look for traces whose colour still shows when a walk happened, a perceptual heatmap scale, round axis steps, and zone colours that are clearly distinct. The tests should check all of this.

Today the picture code works in pixels. Pictures.cpp has a natural width of 960 pixels, and SavePicture takes a QSize. SavePdf sets the writer to 72 per inch and makes the page the same number of points as the pixels it was given. So a picture saved at 640 pixels becomes a 640-point page, and its text is sized relative to the picture rather than to a page. The trace is drawn in SessionPicture under the gui namespace, as a ramp from white to blue with a black outline. That suits the data panel's black field but prints badly. The timeline paints each second in the one colour of its class, and zones take their colours straight from the ColourTable.

I am moving the unit to points. The natural width becomes 720 points, which is 960 pixels at 96 per inch. SavePicture takes a QSizeF in points, plus a dots-per-inch value for PNG, so that density is a separate choice from size. A PDF page is then exactly the requested points. SVG gets its size as points times 96/72, so its view box for 480 by 360 points is 640 by 480. Text is drawn with a font sized in points times a units-per-point factor, and layouts such as HeatmapLayout::In and TimelineLayout::In take that factor. I could have kept pixels and scaled fonts by width, but then the same 8-point label would differ between a narrow and a wide export, and that is exactly the complaint.

For the trace I am adding a style, bench or print, and TraceLook::For(style, unit, unitsPerPoint). Bench keeps the white-to-blue ramp, with a line two units wide and a dark edge. Print uses a light-to-dark blue ramp, a 0.9-point line and no edge, drawn over zones blended toward white. Colour along the path follows time, not point index, so loading now produces a timed path from the samples and the sample rate. The session picture code moves into the draw namespace so both the panel and the exporter share it.

Edge cases come next. A walk at the very start and one at the very end must land near opposite ends of the ramp, even when long stays in place sit before or after them. A second can be both ambulatory and stereotypic, so the class strip splits, with ambulatory above and stereotypic below. Zone colours come from a palette of twelve; past twelve, zones get a hatched brush rather than running out of colours. Axis ticks use steps of 1, 2 or 5 times a power of ten, with as many decimals as the step needs, and times switch to minutes for long spans.

The tests need to change with the interfaces. The SavePicture test passes points and 144 dpi, expecting a 960 by 720 PNG, and checks the SVG view box and the PDF page in points. The old trace test, which checked point counts and two pixel colours, becomes the early-versus-late walk check in all three looks. The new trace test also looks for the bench line's black edge. The old timeline test built its picture from a data file. The new one draws a hand-built SessionTimeline with a one-row map holding zones A, G and a.

What the tests should fix in place is as follows. NiceTicks, TickText, NiceBelow and TimeUnitFor should give the listed values. Label ink height should be equal within a pixel at 480 and 1440 pixels wide, and plausible for 8 points. HeatColour should run from #440154 to #fde725 with luma strictly rising, and the hot cell should still cover about one cell's area. The timeline test should check the split second, four class colours and four zone colours. Every pair among the first twelve palette colours should be more than 60 apart, and the brush should be solid at index 11 and hatched at 12.